A script that logs a lot can make runScript's answer huge. Console lines are capped only by count, so many long lines can produce a JSON answer of many megabytes, and the return value and errors have no combined bound either. The whole answer (return value, console lines, errors) should fit a fixed size, with console lines beyond it dropped and counted. Also, when a previous script is still being stopped inside a native call, a new call waits several seconds before it is refused with SCRIPT_BUSY. It should be refused at once.

Today the consoleOutput handler in runScript appends a line while console.size() is below MaxConsoleLines - 1 and otherwise counts it in consoleDropped. Nothing measures size. ScriptThread limits the characters it holds between two of the owner's reads, but not the total over a run, so the answer can grow past any reasonable size. I want one budget for the answer as JSON text. The script thread cuts the return value to MaxResultBytes and each error to MaxErrorBytes. The console gets what is left: MaxScriptAnswerBytes minus the result cap and four error caps, which leaves room for a script error and the service's own notes.

For each line I measure its JSON size against the remaining room with ScriptText::jsonBytes, passing the room so the measure can stop early. A line is kept only if it fits and the line-count limit also allows it. Once one line has been dropped, every later line is dropped too, even a short one that would fit. That way the console is an unbroken prefix of the output rather than a patchwork with gaps, and consoleDropped stays an honest count of the tail. Long single lines are already shortened in the engine before they reach the thread, so dropping whole lines here is enough.

The busy wait changes as well. It currently keeps waiting on a stopping engine until a StoppingWaitMs deadline runs out. But the interrupted script was already given InterruptedEndWaitMs before its own call answered, and one stuck in a native call may take minutes. So the wait predicate should give up as soon as engines.stopping is set. The header comment changes with it and the constant goes away.

Tests should check three things. Heavy logging keeps the answer within budget with a correct dropped count. A short line after the first drop is still dropped. A call made while a previous script is still stopping gets SCRIPT_BUSY promptly.